The scroll bar test suites carry cases that seem to repeat coverage found elsewhere. In the model tests, a separate case re-checks that Kind behaves as an enum property which a form file can set by name. The wanted outcome is a leaner suite with that case dropped, so it is cheaper to read and maintain without losing real coverage.

Today `kindIsAnEnumProperty` looks up the "Kind" meta-property on the fixture's bar. It checks that the property is an enum type and that `valueToKey(tbVertical)` gives "tbVertical". It sets the property from the string "tbVertical", as a form file would, then reads the value back through `Kind()` and as a `TKindd`. The same trimming is happening in the designer, pointer, presence and behaviour suites, where overlapping rows and checks are being pruned. I am treating this case the same way and removing it rather than folding its checks into `qtColourProperties` or another case. Before I delete it, I still need to confirm that some other test, probably one that loads a form or exercises the designer path, still shows that Kind can be set by its enumerator name. Otherwise that behaviour would go untested.

Two edits are needed. The slot declaration goes from the private slots list, and the definition goes from after `qtColourProperties`. That leaves `qtColourProperties` as the last test before `QTEST_MAIN`, with its closing brace intact. No new test is needed. The suite only has to build and run with one slot fewer.